The parameterised selection test in this file is hard to read and maintain. Every case row spells out both a forward key and a backward key, but the backward key is always just the opposite arrow of the forward one. The duplication makes the rows so long that most wrap across two or three lines, and the table is hard to scan. A new row could also pair keys that don't match. I want the cases to read as a compact table, ideally one row per widget, with the redundancy gone. The test must check exactly what it checks today for List, DataTable, Menu, Tabs and RadioGroup.

The `Case` struct holds a name, an accessor for the widget, the initial selection, the clamped selection, two keys `next` and `previous`, and three expected index vectors. `SelectIsQuietAndUserActionsAreAnnounced` presses End, next, previous, Home, next and KeypadEnter, then compares what was recorded against the expected vectors. The cases are written inline inside `INSTANTIATE_TEST_SUITE_P` as `Case{...}` literals with the fully qualified `Widgets::` member names. That pushes nearly every row past the line limit and makes them wrap.

Looking at the five rows, `previous` carries no information of its own. Where `next` is ArrowDown, `previous` is ArrowUp, and where `next` is ArrowRight (Tabs), `previous` is ArrowLeft. So I can drop the field and compute the backward key in the test body: ArrowLeft when `next` is ArrowRight, otherwise ArrowUp. That removes one column from every row and rules out a mismatched pair. The rule assumes `next` is either ArrowDown or ArrowRight. Those are the only values used today, and I'll add a comment on `next` saying the opposite arrow goes back. If a widget ever advances with some other key, the mapping has to grow. I'd rather keep it a plain conditional than build a lookup for two cases.

To shorten the rows further, I'll move the cases out of the macro into a named `std::vector<Case> const` and pass it with `::testing::ValuesIn`. Outside the macro I can drop the repeated `Case` prefix and use brace initialisation per element. A local alias `W` for `Widgets` keeps `pick<&W::list>` short. The alias has to be declared after `Widgets` and before the vector. It also must not clash with anything else named `W` in this anonymous namespace, which I still need to check. The instantiation prefix `Widgets` stays the same, so the generated test names do not change. The name generator still reads `info.param.name`.

Aggregate initialisation depends on field order. After removing `previous`, the order is name, widget, first, beyond, next, moved, chosen, older. Every row must lose exactly its second key and nothing else. The comments in the table ("Up and Down wrap around…" for Menu, "changed(int) hears select() as well." for Tabs) stay next to their rows. I'll realign the trailing comments on the struct fields so they line up again once the field list changes.

While I'm editing, the `all_have_init` static_assert list also gets rewrapped to the formatter's layout. This is purely cosmetic, and the set of widget types checked stays exactly the same.

No expected values change. List and DataTable still expect moved {2, 1, 0, 1} and chosen {1}. Menu still expects {2, 0, 2, 0, 1}, reflecting its wraparound, with chosen {1} and older {1}. Tabs and RadioGroup still expect older {1, 0, 2, 1, 0, 1}. The test should still show that `select()` is quiet, that the clamped `beyond` value holds, and that the derived backward key steps back one position. For Tabs that means ArrowLeft, not ArrowUp, which would likely do nothing there and break the {2, 1, 0, 1} sequence. That keeps the derivation honest.